Components need two things the user interface cannot do yet. The first is a card preview picture with a caption, shown without blocking. The second is a form field whose value must be picked from a fixed list, such as a printer. In scripted test runs, a preview should take no answer but still appear in the journal. A list field should only accept one of its choices, and the journal should record the form's fields as shown, so tests can check what the user was offered.

Today the scripted UI journals a form only as its caption and labels joined by '|', plus the answer. A field carries just a label, a value and a check-box flag, and any scripted value is accepted. There is no way to show a picture at all. I'm adding `choices` to `FormField` and a `PictureRequest` with a caption and a host path. The port gets a default `ShowPicture` that falls back to a message naming the file. The scripted UI must override it, though. Under the default, a picture would consume a "yes"/"ok" answer from the queue, or be journalled as an unanswered message, and a picture asks nothing. So the scripted version journals kind "picture" with the caption, empty buttons and the path as UTF-8, and it leaves the queue alone.

`JournalEntry` grows two members, `fields` and `picture`, and `ToJson` must probably emit them, including each field's value and choices. In `EditForm` I validate each value, including ones filled in from defaults, against a non-empty choice list. A mismatch throws `invalid_argument`, like other answers that do not fit. The terminal UI prints the choices and re-prompts, and it prints the path and optionally draws the picture. Tests should pin down four things: a choice that is valid, a value that is rejected, the fields as shown in the JSON, and a picture leaving a pending answer untouched.